Opening a directory that holds many runtimes is slower than it should be. The runtimes are ordered newest first by name, and every comparison in that sort re-splits both names into tokens, converts them between encodings and parses their numbers again. The cost grows with the number of comparisons, not the number of names. I want each name analysed once per sort, while the ordering stays exactly as it is now. Version comparison should also no longer be able to fail partway through a sort, so the sort no longer has to swallow errors.

Right now `Launcher::compareVersion` tokenizes both strings from scratch on every call. `compareVersion` converts to UTF-16 and `tokenize` runs `classOf` on each character, which asks the unicode helpers about digits and whitespace. `compareTokens` then converts each digit token back to UTF-8 and calls `qmk::numericValue` on both sides. The runtime sorter's `newerName` comparator calls `compareVersion` on two prefix-stripped names, and the sort calls that comparator O(n log n) times. So each name is converted, classified and parsed many times over. The comparator is also wrapped in a try/catch that treats any failure as "equal", which hides errors rather than preventing them.

The fix is to split the work into two steps: build a key from a string, then compare two keys. A token will carry its text, its type and, for digit tokens, the number parsed once when the token is made. I will expose the key type, a builder and a key comparison in the version header. I am renaming that header from `version_numbers.h` to `version.h`, so every file that includes it needs updating. The sorter can then build a (key, name) pair per name, stable-sort on the keys with the same newest-first sense as before, and rebuild the name list. Caching inside `compareVersion` would also avoid repeat work, but it would add hidden shared state. Keying the names up front is simpler, and it moves all conversion out of the comparator. As a result the key comparison only does integer and string comparisons, and I can declare it `noexcept`. Any conversion failure now happens while the keys are built, outside the sort. Whether the sorter needs to handle that there still needs a look.

`compareVersion` stays as a thin wrapper that builds two keys and compares them. `splitVersionString` iterates the same tokens. The prefix rule moves verbatim into the key comparison: a trailing word makes the longer string older, and a trailing number or separator makes it newer. `sign` now takes an `int`, because the only remaining caller passes the result of `u16string::compare`.

Character classification is the other hot spot. I will precompute the 128 ASCII answers from the existing rules, which I rename `classify`, into a static table. Characters below 128 are looked up there; anything else falls through to `classify`, so non-ASCII digits and whitespace behave as before. The table loop has to stay within the table size, and the values fit in `int8_t`. The tokenizer must keep its semantics: a separator never merges with a following character, runs of the same class merge, and an empty string gives an empty key. I am rewriting the loop around a running text and type, so I need to check that the type is carried forward on every step.

The other header renames and the `replaceAll` consolidation in the neighbouring files are separate tidy-ups. The only requirement from them here is that they compile against the new header name.

Tests should show that `compareVersion` and `splitVersionString` give the same results as before on the existing cases. That includes beta suffixes, differing separators, leading zeros and numbers too large for the parser. Comparing two keys should match `compareVersion` on the same strings. A sort of a list with duplicate keys should keep its input order. The table-backed `classOf` should agree with `classify` for every ASCII code point, and at least one non-ASCII digit should still be classified as a digit.